Programs that get a folder's item list the COM way cannot do so today. They ask the shell for the desktop folder, have it parse a path, and later free the list through the shell's task allocator, and none of those entry points is available. The shell layer only offers the special-folder lookup and CoTaskMemFree. The desktop folder should turn an existing folder or file path into an item list and fail on a missing one. The list should then be freeable through the allocator.

Right now this header exposes flat functions only. SHGetSpecialFolderLocation hands back an item list, SHGetPathFromIDList turns it back into a path, CoTaskMemFree releases it, and UserItemListForPath builds a list from an AnsiString. Applications that call SHGetDesktopFolder and then IShellFolder::ParseDisplayName, and release the result with SHGetMalloc's IMalloc::Free, have nothing to call. I'll declare a minimal IUnknown, IMalloc and IShellFolder as abstract structs whose virtual slots follow the usual method order, so callers dispatching through the vtable land on the right functions. I'll give each a protected non-virtual destructor. Lifetime then goes only through Release and never through delete, and that also keeps the compiler from inserting a virtual destructor slot into the table. IShellFolder declares only ParseDisplayName for now, because that is what the system uses. Any methods after it are probably left off for that reason, which is worth noting. IMalloc uses std::size_t, so the header needs cstddef.

The implementations go in the matching source file. ParseDisplayName takes wide text and should probably convert it and reuse UserItemListForPath. It returns E_FAIL for a path that does not exist. For that case I still need to confirm what the implementation leaves in the out list and what SHGetPathFromIDListA then writes, because the test converts the list and frees it through the allocator even on failure. The allocator's Free should release the same memory CoTaskMemFree does. A test should cover three paths: an existing folder, an existing file, and a missing path that returns E_FAIL and converts to an empty path. Each list is freed through SHGetMalloc, and the desktop folder is released at the end.